When a favourite or folder in the index tree is renamed with F2, a name can be typed that Shift JIS (CP932) cannot hold exactly, such as "€", Korean letters, or the wave dash and minus sign. The saved name then quietly becomes "?" or a look-alike, so what the user typed is not what is stored. Such a name should be refused. The node keeps its old name, and the user is told which characters are at fault, with the replacement for look-alikes. The file stays as it was. Names that CP932 can hold exactly, including full-width "～" and "－", are still accepted without comment.

Today an inline rename in IndexTree2 takes whatever the editor holds and probably turns it into bytes with a lossy CP932 conversion. Unmappable characters become "?". U+301C and U+2212 become their full-width cousins "～" and "－", so the round trip does not give back the typed text. Nothing warns the user, and the changed name is written to the saved file. The connection-string dialog has the same problem, and I am giving it a check that either takes the text exactly or says why not, through ExactTextOrSay. The rename commit should go through that same check, so both places refuse in the same words and list the same code points.

I would rather check when the rename is committed than filter keystrokes. A validator on the editor would give no place to explain the refusal. Silently swapping in the look-alike is exactly the behaviour being removed. When the text is refused, the edit still has to end, the caption has to go back to the old name, and nothing may be saved. I still need to look at how the tree's commit handler reports its messages. The connection dialog clears its modified flag so that the message box taking focus does not report a second time. The rename path probably needs the same guard, and the test's expectation of exactly one told line would catch a double message.

The message has to name every offending code point in order. A look-alike is shown with an arrow to its CP932 form, as in "U+301C→～、U+2212→－", and a character with no form at all appears bare, as with U+20AC or U+D55C. Mixed text, such as a Hangul letter next to a space and ASCII, must still be refused as a whole. The full-width "～－" are real CP932 characters, so "新道具～－" must be taken without a word.

The test uses HistoryTest with kTwoDays. It selects the node, presses F2, checks that the focus widget is a QLineEdit, and selects all. It then sends one KeyPress per character, the way a user types, and presses Return. Afterwards it checks that editing is over, the caption is as expected, the told lines are as expected, and Saved() is unchanged whenever a refusal happened. For this it needs the QKeyEvent, QLineEdit and QTest headers.